The page reader can't tell when a listing's shipping row offers free shipping, so free-delivery rows such as "Free delivery" or "Envío gratis" are treated like any other shipping row. Free shipping should be recognised in every supported language, because it affects a listing's real cost.

Today LanguageWords has a lower-case shipping list used to spot a shipping row, but no word for "free". Nothing can tell "+$10.57 delivery" apart from "Free delivery". I'm adding a lower-case word list at the end of the struct, beside views, available and moreThan. A row then counts as free shipping only when it holds both a shipping word and a free word. Matching on "free" alone would misfire on rows that have nothing to do with shipping. The struct also repeats its comment about lower-case row words, once with different wording, so I'm dropping the duplicate.

Because the field goes last, every language table built in order needs one more entry after its item-page slots. That covers Chinese, Dutch, Japanese, Polish, Spanish, Korean and Italian, plus English, German and French. French needs both "gratuite" and "gratuit". The words have to be lower case, since the row is lowered first. The fixture list should add the new words so a test can check them. A test should also show that a shipping row with the free word matches and a priced shipping row does not.